An image label cut from a file rectangle, such as a filling bar, is re-cut on every frame. Re-cutting it from the same file now keeps the old state. A mirroring (setTransform) set on the old cut survives the new setImage call, and so does the old cut's geometry. Each call to setImage with a file and a rectangle should give a fresh cut: the new rectangle, the new content size, and no mirroring from before.

Today newWidgetTile builds a tile and sets its cut rect, draw point and canvas size inline. It never resets the transform. A fresh tile has none, so a first cut looks right. But when setImage reuses the existing tile for the same file, the earlier transform stays on it, and probably so do the old rect and canvas size. I will move the cutting into recutWidgetTile. It sets the cut rect in pixels, draws at zero, sizes the canvas and resets the transform to 0. newWidgetTile calls it, and the path that reuses a tile can call it too. That keeps one place that defines a "fresh cut", instead of the image label clearing pieces by hand. I still need to check that the label's reuse path really goes through it.

The test cuts (0,0,20,10) from kernal/q.png and mirrors it with transform 2, which shows green at 205,205. It then cuts the same rect again. It expects width 20, red at 205 and green at 215, so the mirroring is gone. Finally it cuts (10,10,10,10) and expects white at 205 and the backdrop at 215, so both the rectangle and the narrower size change.